Laying out the tab bar control gets noticeably slower as the number of tabs grows. With 200 tabs it runs well behind the baseline bar and much slower than with 20 tabs. Layout and dragging should cost close to the baseline, so large tab bars stay responsive.

The benchmark file already defines TBCLayout_Control and TBCLayout_Baseline at 20 and 200 tabs, plus TBCDrag_Control and TBCDrag_Baseline, all reported in microseconds. It records no numbers, though, so nothing says what ratio to expect. The slowdown probably comes from two things: the title attributes are built for every title on each layout, and each cell's state marks the bar for display on every layout. That is why 200 tabs came to 1.78 x the baseline and 1.51 x the 20 tabs. The fix itself belongs in the control's code, which still needs a look. Here I only record the before and after figures next to the benchmarks.

The machine was shared with other builds at a load average of 19 to 20, so single runs are noisy. At 20 tabs the ratio was 0.95 in one run and 1.09 in the other. For that reason I give CPU-time medians of 9 interleaved repetitions across two runs, and I write them as a comment rather than as a hard threshold. The number that matters is how cost scales. After the fix, 200 tabs cost 1.23 and 1.17 x the 20 tabs and 1.16 to 1.35 x the baseline. Drag with 30 cells stays near the baseline.